The CIA emulation costs time on every cycle, even when the chip has nothing to do. The emulator should be able to tell how long a CIA has stayed idle, so that idle stretches can later be skipped or fast-pathed. Idle tracking must never hide real activity.

Right now a CiaRecord only moves forward through ciaClockFull, which runs the full per-cycle pipeline: power line and time of day first, then the rest. There is no record of how many cycles in a row the chip has spent with nothing happening. To add a cheap path later, I need a quietCycles counter on the record. It must go back to zero whenever something could change state. That happens on ciaReset, on any ciaRegisterAccess (read or write, since reads can clear the ICR and other latches), and on every full clock. ciaPeekRegister is a side-effect-free peek, so I leave it alone.

Zeroing the counter inside ciaClockFull means only a separate quiet path will ever raise it. That path, and the field in the record struct, live elsewhere and still need a look. Zeroing too often is the conservative choice, because the worst outcome is a missed speed-up, never a missed interrupt. A test should show that reset, any register access, and a full clock each leave quietCycles at zero, and that the observable timer and ICR behaviour stays the same.